When built against the 12.10 interface, a frame taller or wider than the 16-bit rectangles used by its fills can handle gets painted only partway, and that half-done output goes through as a normal result. Such frames should instead be refused up front with the usual "worlds do not fit" error, with nothing painted.

PaintFrame already returns kWorldsDoNotFit when the input and output heights differ, and only after that does it start painting strips, leaving any strip whose middle line is transparent as cleared. Under OSTREL_INTERFACE_12_10 the fill routines take 16-bit rectangles. If context.width or context.height goes above 32767, the fills can't cover the whole frame and the output comes out partly painted. I don't want to clamp or tile here, because that silently changes what gets drawn. Rejecting before any painting keeps the output all-or-nothing and reuses an error callers already handle.

The check goes after the existing size checks and is compiled only for the 12.10 interface, so other builds behave as they do today. Exactly 32767 is still accepted. I should probably also confirm that nothing is written to output before this point. Tests need to cover: 32767 passes, 32768 in either dimension returns kWorldsDoNotFit, and in that case output is left untouched.